In the receipt management window, two things leave a screen-reader user guessing. When a search finds no matching receipt, the window stays silent and keeps showing the same receipt. A sighted administrator can see that nothing changed, but a screen-reader user hears nothing at all. Likewise, the void and un-void confirmation only asks about "the current receipt", without saying which one that is. The screen reader should be told when a search finds nothing and which receipt is still shown. The confirmation should also speak the serial of the receipt it refers to. Sighted users should see nothing new: no extra box and no change to the visible text.

Today search() returns early in two places. The first is when the list has no rows after catching up or retrieving. The second is when findReceipt returns less than 1. Neither path gives any feedback, and m_shown stays as it was. A blind user cannot tell a failed search from a click that did nothing. In clickVoid, the question text only says "当前收据", and the serial xlh is known but never spoken.

For the no-result case I do not want a message box, because that would interrupt sighted users who already see that nothing changed. Instead I will add a small helper, tellNothingFound(), and call it on both early returns. It will build "没有找到符合条件的收据" and, when m_shown is not empty, append "，仍显示业务流水号" followed by the serial. It will pass that string to platform::ui::announce, which means including the announcement header. For the void prompt I will not change the visible question. I will build a MessageRequest with a spoken field holding the question plus " 业务流水号 " and xlh. This needs a messageBox overload that takes a request and keeps the default-button clamping. It also needs makeMessageBox to set that spoken text as the accessible name of the message label. Both belong in the dialogs code.

A test should open the browser with receipts F1 and F2, with F2 shown, and run a search that matches nothing. It should check that F2 is still shown, that no box appeared, and that exactly one announcement was heard with the full text. A following search that finds F1 should show F1 and add no further announcement. The test needs a listening desktop and an announcement listener. The existing ListeningDesktop should probably move into shared test support so that both test files can use it.